When the update check cannot reach its server because the name does not resolve, the connection is refused or it times out, the user gets a bare error box. The box should also tell them where to change the update server, since a wrong or outdated server address is the usual cause.

Today the ConnectThread header keeps only the error text of a failed connect behind errorMutex_, and ErrorText() hands that back. When WatchedConnect builds a ConnectError from a failed attempt, it has nothing but that message. The system error code a SocketError carried is lost, so the update window cannot tell "server not there" apart from any other failure without matching message text. Matching on text would be fragile, so I want the code itself to travel. I add an errorCode_ field next to errorText_, guarded by the same mutex, with an ErrorCode() accessor. It defaults to 0 and stays 0 when the caught exception is not a SocketError. I also need <cstdint> for std::int32_t.

The other pieces go with this. Run() catches SocketError before std::exception and records error.Code(). ConnectError takes an optional code, and WatchedConnect passes attempt.worker->ErrorCode(). UpdateBehaviour::FormCreate treats HostNotFound, ConnectionRefused, TimedOut and ConnectTimeoutError as unreachable and appends the server hint. It does so only when the flow failed while opening the connection; in every other case it rethrows. Tests should check that a refused connect gives ConnectError::Code() equal to ConnectionRefused. They should also check that a non-socket exception leaves the code at 0, and that the hint shows only for these codes.